The Live window already hosts a Data Area view that draws every object's range, but that view does not move: when a polled value changes, nothing in it shows which bytes of the area changed. In a busy gateway it is hard to notice activity. I want the bytes whose value changed to light up briefly and fade out by themselves within about a second, so the eye catches where the area is live. Bytes outside the area should be ignored quietly, and tests need to be able to ask which bytes are still lit.

Today DataAreaView paints the base, then each range's fill (thinner in bit mode), then every byte's frame on top. It has no notion of time: the picture depends only on the area size, the ranges, the hatched bits and the selection. The Live window (which now holds a DataArea_View) knows when a row's raw value moves from 0000 to 00d7, but it has no way to show that on the view. So the view needs a small, self-contained notion of "lit since" per byte.

I'll keep a map from byte to a steady_clock time point. flash_bytes stamps each valid byte with now, dropping anything negative or at or beyond bytes_, and returns early if nothing ends up lit. A single QTimer, created lazily so views that never flash cost nothing, ticks every kFlashMs / 10, so ten times over the one-second life. Each tick erases entries older than kFlashMs, stops itself when the map is empty, and calls update(). I prefer this to one timer per byte or a timer that runs forever: re-flashing a byte only refreshes its stamp, and an idle window does not keep repainting. In paintEvent the amber fill goes after the range fills but before the frames, so the boundaries still show. Its alpha falls linearly from 0.9 toward zero with age, and entries already past kFlashMs are skipped, because one may survive until the next tick.

flashing_bytes reports the bytes younger than kFlashMs in map order, which gives ascending order for free. It does not depend on the timer having pruned yet. The test should write one value through the Live window and check that exactly the changed second byte of that object is lit. It should then wait until the list is empty, proving the light goes out. Working out which bytes changed is up to the Live window.